Two failure-path tests reach into the program and the lab driver by calling their entry points, renamed for the test build, inside the test process. They set the fake generator's failures in memory and capture standard output there. This means the tests never exercise the programs as they really start and exit. The "zeros, never old heap" test also cannot truly arrange for freed bytes to sit where the driver's block will land. These tests should run the built programs, linked with the fake, as separate processes on both POSIX and Windows, and keep the same assertions.

Today the test file declares `openssl_rng_main` and `rand_priv_bytes_run_main` and calls them directly. Before each call it sets up failures with `fake_rand::fail_calls` and wraps the call in gtest's stdout capture. One test then checks `fake_rand::calls_made()` against `kCalls`. The other tries to seed old heap by filling a string with `0xA5` bytes, writing it to a file named "old", and freeing the string. In a process shared with the test runner, nothing makes the driver's block land on those freed bytes, so that test's premise is weak. Running the entries in-process also means the fake's global state and the driver's threads share the test runner's process.

I want each test to launch the real program binary, linked with the fake, as a child process. The failure mode comes in through an environment variable: "all" for the first test and "all-unwritten" for the second. The program side then has to configure the fake before `main` runs. In the "unwritten" case it also has to free a block's worth of old bytes first. That set-up code lives in the fake's environment hook. Its exact behaviour still needs a check when I write it.

Setting failures before `main` runs into static initialisation order. The fake's `failing` set is a namespace-scope global, which may not be constructed yet when another translation unit's initialiser calls `fail_calls`. Making it a function-local static that is built on first use removes that hazard. The test helper also needs a way to run a binary with one variable set and capture its output. On POSIX a shell command can prefix the assignment. Windows has no shell there, so I set the variable with `_putenv_s` and point stdout at a file with `_dup`/`_dup2`. I spawn the binary with `_P_WAIT`, then restore stdout and clear the variable. The outcome struct therefore has to be shared by both platforms.

The call count now lives in the child process, so I drop the `calls_made()` assertion. A line per call, each reading "RAND_bytes Failed--> i. cycle", already pins the count and the order. The tests should still check for a zero exit status, exactly `kCalls + 1` lines in the first case, and `kCalls` lines in the second. The data file should hold `kRunBytes` bytes, all zero.